When the embedded alliance database file goes missing or gets emptied, say it was deleted by mistake or truncated, the client quietly builds a brand-new database with demo data and the well-known administrator password the next time it starts. Real data then appears to be lost and is replaced by demo content. The demo alliance should be created only the very first time, where no database has ever existed. After that, a missing or empty file should be reported with its path and left uncreated, so the user can restore it from backup.

Today `Connection::Open` builds a `SqliteEngine` straight from `EmbeddedPath()`. The engine creates the schema, the administrator and the demo data whenever the file holds no alliance tables yet. A fresh install and a database that has vanished look exactly the same to it, so both end up with the demo alliance. The engine now takes an `EmbeddedCreation` choice instead, so the connection has to decide whether creation is allowed.

A database file cannot record that it once existed, because it is the thing that disappears. So I keep a small marker next to it, the path plus ".created", and write it after the first successful open. When the marker exists, I open with `EmbeddedCreation::Never`; otherwise with `WithDemo`, as long as `MayCreateEmbedded` permits. When the marker exists and the engine reports `NoDatabase`, I rethrow with a fuller message. It says the database existed before, that it was not rebuilt to avoid demo data taking its place, that it should be restored from backup, and that deleting the marker (native separators) allows starting over. Other errors, and any error on a first start, pass through unchanged. If the marker cannot be written, I do nothing further: the only effect is that a later loss would be rebuilt, as happens today.

Tests should check several things. A first start builds the demo. Deleting the file, or truncating it to empty, then gives `NoDatabase` with the path in the text, creates nothing, and leaves the empty file at size zero. Removing the marker makes the next start a first start again. A file with foreign content is refused under every creation mode. The login dialog should show the path after its fixed message. The qenadmin commands that use `OpenEmbeddedDatabase` also need the new argument, and probably only init-db should create.